When a tool result contains pictures and the assistant view is narrow (under 240 px wide), pictures are not sized sensibly. In such a view the widest a picture may be drawn is 200 px, and a picture already narrower than that keeps its own size. A very wide, flat picture scaled down must keep at least 1 px of height rather than vanishing.

The picture width limit probably comes from the view's client width minus some margin. In a very narrow view that limit can drop to nothing or below zero. Scaling a 3000×1 picture then gives a height that rounds to 0, so the picture disappears or is drawn badly. I want a fixed floor: once the client width is under 240 px, the widest allowed picture is 200 px. I also want the scaled height clamped to at least 1 px. A picture narrower than the limit is never upscaled. I still need to find where the limit is computed and check whether an empty or zero size is possible anywhere else. Clamping the height alone would not be enough, because a collapsing limit also breaks the width.

The test sends a tool result with two PNGs, 3000×1 and 40×10. It then shrinks the view to 180 px with SetSize and polls before the panel lays it out again. That way the pictures are drawn at a genuinely narrow client width; the test asserts this is under 240. It expects sizes of 200×1 and 40×10, then restores the layout.